The test fixture that runs a private PulseAudio server cannot be used in builds with ThreadSanitizer. It starts the server and runs pactl through QProcess, and QProcess forks. ThreadSanitizer refuses a fork once the process has threads, and by that point threads are running. The fixture should keep doing what it does now under sanitised builds. It should start the server, wait until it answers, run pactl commands with a time limit, and report the server's output when the server fails. It should also stop the server when the fixture ends, or when the test process dies first.

At present the fixture owns a QProcess member for pulseaudio. It sets that process's environment to a QProcessEnvironment built from the system environment. HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER are overridden to point into the temporary home. Channels are merged, and the fixture waits up to StartWaitMs for the process to start. It then polls `pactl info` every 50 ms until the server answers. If the server stops running or the time runs out, it reads the merged output from the QProcess into the error. Each pactl call creates its own QProcess and waits CommandWaitMs for it to finish, killing it on timeout. Any exit other than a normal exit with code 0 counts as failure, and the merged output is reported. The destructor terminates the server, waits, and kills it if it does not exit.

Starting the server and every pactl call fork. ThreadSanitizer forbids fork once threads are running, and the tests already have threads going, such as GStreamer and the device monitor. So the fixture breaks exactly in the build that is supposed to find races. Changing the sanitizer's options would only hide the problem. The fixture should start children with posix_spawn. I will use a ChildProcess class from its own header that does that. It offers start with an argv, an environment and a log file path, plus isRunning, and a static run that waits with a timeout and captures output. It also has a static environment helper that merges overrides into the current environment. The header comment will say the server is spawned this way and ends with the fixture, or with the test process if that dies first.

Most of the work is adapting the fixture to that interface. The environment becomes ChildProcess::Environment, built from the four overrides. Because it is keyed by name, the qputenv loop can use env.at(name) and turn the std::string into a QByteArray. A small toArgv helper turns the program name and a QStringList into a vector of std::string, so the existing argument lists can stay as they are. The server's output no longer arrives through a pipe. It goes to pulseaudio.log in the temporary home, and when the server does not answer I open that file with QFile and put its contents into m_error.

ChildProcess handles termination itself, so the destructor can become the default. Its own destructor should stop the child, and its comment promises a stop if the test process dies too. That needs a check when I write it, because the fixture now depends on it.

pactl simplifies to a single run call that returns an exit code and the captured output. Any nonzero code is reported together with the output. I am assuming that run returns nonzero for a timeout and for an abnormal exit. The old separate "does not finish" message goes away, so the run contract needs a look. A hung pactl must still give a failure and not a success.

Edge cases: the log file might not exist if spawning failed after the fact. QFile::open then fails and the message ends up with empty output, which is acceptable. The server's start timeout no longer exists separately, since start either spawns or fails at once. The StartWaitMs loop still limits how long we wait for an answer. A test should run the existing sound tests under a ThreadSanitizer build. It should confirm that the microphone appears, that the tone plays, and that no pulseaudio process is left after the fixture is destroyed.